XML.prototype and LoadVars.prototype each carry a hidden `loaded` member that Flash Player's prototypes do not have. Scripts that probe the prototypes see it: `hasOwnProperty("loaded")`, or a for-in after unhiding members. `loaded` should be absent there until a load gives it a value.

Today `install_xml_builtins` defines `loaded` as an undefined, DontEnum value on both `xml_proto` and `vars_proto`, next to the real defaults `ignoreWhite`, `contentType` and `status`. Reading `loaded` through an instance gives undefined either way, so the entry adds nothing to reads. It is still a real property, though. `XML.prototype.hasOwnProperty("loaded")` answers true, `delete` finds something to remove, and unhiding the prototype's members makes it show up in enumeration. None of that matches the player.

The fix is to stop defining it and leave the other defaults as they are. Hiding it further with more flags would still leave it visible to `hasOwnProperty`. I still need to check that the load and onData paths set `loaded` on the instance and never rely on it already existing on the prototype. A test should pin down that `hasOwnProperty("loaded")` is false on both prototypes, that a fresh instance reads `loaded` as undefined, and that it becomes true after a successful load.